Three image layouts (RNet v02, RNet v03 and PNet v06) each spell out by hand the same run of fields: power meter cal, band edges, range code, high band, channel override, and the Low/Mid/High front-end, modulation and power triples. The per-channel front-end adjust and power set pair is also written twice at different offsets. The copies differ only in their start offsets, so a fix to one can easily miss the others. These runs should be defined once, with each layout giving only where they start.

Right now each layout lists the meter-cal run inline. It is Both(meterCal), PackOnly band edges at meterCal + 1, RangeCode at meterCal + 5, UnpackOnly HighBand at meterCal + 1, then channelOverride at meterCal + 6, followed by the three 3-byte adjust triples at adjusts, adjusts + 3 and adjusts + 6. RNet v02 and PNet v06 start these at 30 and 38, and v03 at 29 and 36. The Split rows for frontEndAdjust and txPowerSet sit inside CalibratedTailRows at 365/373, and RNet v02 repeats them at 397/405. The same structure lives in several places with nothing tying the copies together.

I'll add two builders. RangeAndAdjustRows(meterCal, adjusts) returns the eight rows, and ChannelTuneRows(base) returns the two Split rows at base and base + 8. CalibratedTailRows then reuses ChannelTuneRows(365). I keep the row order exactly as it is now, because unpack order matters: RangeCode must come before HighBand, since the high-band decision reads the decoded range. One offset pair is enough because the gaps inside each run are the same in every layout. Offsets that really differ, such as PNet v06's masterDeviation at 29 and masterRxGain at 37, stay inline in that layout. In RNet v02 and v03, UnpackStep(DefaultChannelsStep) must still follow the adjust triples, so it becomes its own single-element array. JoinRows probably places the new PNet rows ahead of its inline 29 and 37 entries. Its comment about unpack order should be checked to make sure the order still holds.

A test should pack and unpack each of the three layouts and compare the result, byte for byte and field for field, against images made before the refactor. It should also check that the field lists have the same offsets in the same order.